The main window's interface now has to show a non-modal channels window, and the in-memory main window the tests use has no way to do it. Tests therefore cannot open, raise or close that window, or act in it the way a user would. I want an in-memory channels window that behaves like the real one. A disabled cell takes no typing, a disabled button takes no click, and a closed window ignores everything. The test double should record what the panel shows so tests can check the channels dialog's behaviour against the main window.

The test doubles already cover the main window, through VistaGrabada, and the port dialog, through VistaPuertoGrabada. Each keeps its controls' state in memory, logs what the panel shows in `registro`, and forwards the user's actions to the logic. The main view interface is gaining `MostrarCanales`, which builds the channels window, runs `dialogo.Form_Load` on it, raises it if it is already open, and later reports its closing through `Principal::CanalesCerrados`. VistaGrabada has to implement this, and the channels window needs its own recorded view implementing `panel::VistaCanales`.

I am modelling the channels view as one row per channel, `protocol::kCanales` of them. Each row holds five cell texts indexed by `ColumnaCanal`, five enable flags, and a position label that starts at "0". The PWM columns have two levels of enablement. `HabilitarPwm` keeps a global flag and the tooltip reason, clears that reason when the columns are turned on, and also sets the per-cell flags for both PWM columns. `HabilitarCelda` can still switch a single cell on or off. `Habilitada` answers only when both levels agree: the cell's own flag must be set, and a PWM column also needs the global switch. That way a test sees what a user would see, though because `HabilitarPwm` also sets both PWM cells' flags, the result depends on the order the logic uses to call the two. Indexing goes through `.at`, so a bad channel or column fails loudly in a test rather than writing out of bounds.

The user side is gated the way real controls are. `Escribir` does nothing when the window is closed or the cell is disabled. Otherwise it moves the focus to the cell first, as a click would, and then replaces the text. `Enfocar` follows the same rule. The three buttons reach `TomarPosicion`, `Aceptar_Click` and `Cancelar_Click` only while the window is open and the buttons are enabled. `SenalarCelda` moves the focus and appends the cell to `senaladas`, so tests can check the order in which the logic points at cells.

For the close box, I do not close the double myself. The flow is: if `QueryUnload` refuses, it returns false. Otherwise it runs `Cancelar_Click` and reports `!abierta`. This makes the logic responsible for closing its own window through `Cerrar`, which is the contract the interface describes. `Cerrar` does nothing when the window is already closed. Otherwise it marks the window closed and calls the close callback once, so a double close cannot report the closing twice.

`MostrarCanales` counts each call in `vecesCanalesMostrada` and logs "Canales". When the current double is still open, it returns, which is the raise case: no fresh `Form_Load`. Otherwise it builds a new double whose callback calls `CanalesCerrados` on the main logic. The callback captures the `logica_` pointer by value and does nothing if that pointer is null, and then the method runs `Form_Load`. Keeping the closed double in `canales` until the next opening lets tests inspect it after it closed. The header also needs the `dialogo_canales` and `vista_canales` includes.

Tests should check several things. Opening twice raises the window and does not reload it. Closing reports `CanalesCerrados` exactly once. Typing in a disabled or PWM-off cell changes nothing and leaves the focus where it was. Enabling PWM clears `motivoPwm`. A vetoed close box leaves the window open and returns false. Buttons are inert while disabled or after the window closes.